A scan log saved from a result that has deleted files now writes deleted marks into its file rows. For exFAT the time word carries an extra high bit, and for NTFS the third text is filled. Logs should keep their rows exactly as they always were, so other readers and older logs stay consistent. A loaded result should still learn which files were deleted.

Today ScanLogRowOfEntry puts the deleted state into the row itself. For exFAT it ORs kScanLogExfatDeletedMark into the FatTime word and relies on every reader taking only the low 16 bits. For NTFS it writes kScanLogNtfsDeletedMark as the third text. That changes the log format for any result with deleted files. A reader that takes the whole word would get a wrong time. I want the exFAT row's third text to be just std::to_string(e.FatTime()) and the NTFS one to be empty, as for live files.

The marks then have to come from somewhere else on load. For exFAT, the plan is that the folder's entry sets are read again from the volume (LearnExfatDeletedMarks). A file whose set is not found there keeps the mark it already has. EntryOfScanLogRow probably still decodes the old marks and needs a look, so it does not misread rows. A test should read the saved log back and check that every NTFS row's third text is empty. It should also check that every exFAT time word is at most 0xFFFF and equals the entry's FatTime. At least three of the rows must belong to deleted files.